Moving the simulated position on an iPhone before 17 or an Android phone from the map is slow and fragile today. Each iPhone position opens and closes its own service connection, and the main thread waits for the phone. When positions come faster than the phone takes them, they pile up instead of the newest one winning. A refusal from the phone is not reported back in a way that can be told to the user only once.

We want positions to leave in order without blocking the UI, a kept iPhone connection, and a reliable stop.

The kept connection should reopen after a drop and close on stop, when the phone is unplugged, and when the map closes. The old one-connection-per-position behaviour should stay available through the TROVELA_IOS_LOCATION_CONNECTION setting. Tests should cover all of this.

Today LocationDispatch::setLocation works synchronously for an iPhone before 17. It sends the whole message through the location client and returns whether it went out, so the map screen's addRoutePoint records history and runs the page script only on a true result. The test fixture's TearDown only clears the run device. The existing test for iPhones before 17 checks the two location lines right after setLocation, which is fine only because the send already happened.

I want each phone's positions to go through that phone's ordered worker (phoneQueue). An iPhone gets one ios::LocationLink per udid/type/options, which keeps the connection unless TROVELA_IOS_LOCATION_CONNECTION says "per-position". Whether the phone took a position now becomes known later, on the main thread. So setLocation gains a `done` callback, and there is a failure handler that is told once per run of failures. An Outcome with an `alive` flag drops late results after the dispatch is gone. I could instead have kept the synchronous path and only cached the connection. But then a slow phone would still freeze the map, and a backlog could not collapse to the newest position.

The lifecycle has several edge cases. A dropped connection must reopen on the next position. stopLocation must send the stop message after the queued positions and then close the link. A kDeviceRemoved notice for our udid should close at once rather than wait for the next send. close() hands the link's close to the queue and releases our hold, so the worker thread ends. The destructor clears `alive` before closing. Switching to another phone, type or options closes the old one first.

Other code has to change with this. MapView::addRoutePoint moves its recording into the done callback, and MapView installs a failure handler that posts the "location_not_sent" warning. The header comments about what the return value means need rewriting. The test TearDown must now call dispatch.close() and unset the environment setting, so that one test's worker or connection mode does not leak into the next. Because sends are now asynchronous, the older iPhone test needs a finish() wait before it checks the lines.

The tests should pin down several things. Five positions sent one at a time should arrive in order over exactly one service-connect with no close, and the first simulatelocation payload should match the bytes of a single full message. After a "drop" the next position should arrive on a second connection. A stop should produce location-stop and a close. The removal notice should close the connection. close() should close it too, and the thread count in /proc/self/task should return to its value from before. The tests should also count connects across the whole run.

Behind a "slow" phone, 40 positions should yield fewer than 5 lines, the first being 1, the last 40, and strictly increasing. The per-position setting should give three connects and three closes. With the phone unmounted, three refusals should each log the "Could not start" error once, while the handler is told once. For Android with a delayed fake adb, 20 positions plus a stop should give fewer than 5 startservice runs, the first with lat 1, and the last being the stop with no lat.